The results store keeps every line as a separate object holding its own QString and list of bold spans. A year of keyword-search results costs far too much memory this way, and freeing it is slow. The storage should become compact, and printing should keep working the same, with bold words and wrapping unchanged.

Today PrintResults fetches each line with results.Line(i), which returns a reference to a StoredLine. It then builds the QTextLayout from stored.text and the bold format ranges from stored.bold. That only works if the store really holds StoredLine objects. The store is moving to a packed layout: the results view now reserves the line count and the total byte count up front, and adds each line as raw text plus one BoldSpan. Once that happens there is no StoredLine to hand back, so the printer has to read through the store's accessors.

I'll call results.LineText(i) for the text and results.BoldIn(i) for the spans. I expect LineText(i) to give back a QString that QTextLayout can take directly. Each bold span stays in character offsets, because each CP1252 byte is one character. A span of length zero is probably now stored where it used to be skipped, so I should check that BoldIn and the format range cope with length 0. A test should print lines with and without bold and confirm that the format ranges line up with the stored offsets.